A client can destroy its own top-level window from inside a grid event or a deferred-value request that is raised while the grid window paints. When that happens, Qt's in-progress paint of the top-level runs on over freed memory and crashes. The grid should tolerate this. Clients must still receive their events during the repaint, as they do today.

Today CQuarzelGridWindow paints inside Qt's paint of its top-level window. OnPaintMessage calls out to the owner's events and to deferred values while the backing store, the painter and the repaint frames of that top-level are all live. If a client closes and deletes that top-level inside the call out, those objects go away underneath us. Guarding after the call out cannot help, because Qt's own frames are still on the stack. What works is to do the calling-out paint before Qt's paint of the top-level starts. So the window gets a PaintAhead helper. The helper watches the top-level's UpdateRequest and Expose events, paints into an owned picture, and lets the real paintEvent only blit that picture. If the top-level dies in between, the pending paint is simply skipped.

The header needs a forward declaration, a unique_ptr member and a paintEvent override. In event(), ParentChange and Show have to re-point the watch. Edge cases to cover: a window with no parent paints directly, and so do grab and render calls made outside the passes. Several grid windows under one top-level share a single pair of passes. Tests should delete the top-level inside a paint-time event and check there is no crash, and should confirm that events still arrive within the repaint.